When a playlist cannot be saved, or its working copy cannot be written, the message box names the cause in the system's own words. That is std::strerror text or a stored reason string, usually English. The rest of each box follows the interface's language, so a translated interface ends up with an untranslated reason in the middle of it. The cause should appear in the user's language. The log on standard error should keep the system's wording for diagnosis.

PlayerCommand has three ways to report a playlist write failure. In tell_failed_playlist_write, the box "SavePlaylistFailed" is passed failure.reason, a string stored when the write failed. In SavePlaylist, when playlist_save_as fails, one std::strerror string serves both the std::cerr line and the box. I want to carry the errno and let a shared failure_cause helper produce localized text for the box. The same helper serves the wave editor, settings notices and the trash fallback, so every box words a cause the same way. It also means the playlist write record keeps an error number in place of a reason string. I still need to check where playlist_take_failed_write fills that record, and the other call site in on_command that reads it.

In SavePlaylist I capture errno right after the failure, falling back to EIO when errno is zero as the code does now, and before any call that could overwrite it. The log keeps std::strerror(error), so the diagnostic text stays the system's. The box gets failure_cause(error). The rest stays as it is: clearing "SavePlaylist", setting B_SaveList passive and returning false. A test should check that a failed save shows the localized cause in the box, and that a zero errno comes out as EIO.